The browser has no keyboard shortcuts beyond what its menus and buttons offer. Users want common keys: focus the address bar, move to the next or previous tab, jump to a numbered or the last tab, reload past the cache, and open the web inspector. The command-table test must keep working once some commands exist only as keys, with no menu item or button.

The command-table test walks every CommandId from zero up to CommandId::CloseTabButton. For each id with a handler in the browser's registry, it checks that the id shows up among RunnableIds(), the ids reachable from menus and buttons. The new commands go after CloseTabButton in the enum: FocusAddress, NextTab, PreviousTab, SelectTab1 through SelectTab8, SelectLastTab, RefreshBypassingCache, ToggleFullScreen and the zoom commands. If the walk stays as it is, it never reaches them. If I extend it to the real end of the enum, every key-only handler would fail as "handler without an item".

So I stop the walk at kLastCommandId, which will need updating whenever the enum grows at its end. I also add the ids from BrowserKeyTable() to the reachable set, since a key binding is a legitimate way to reach a command. I prefer this to marking key-only ids as exempt. That way a handler nobody can reach, by item or by key, still fails the test. In the second half of the test I add the key commands the built browser must handle: FocusAddress, NextTab, PreviousTab, SelectTab1, SelectLastTab, RefreshBypassingCache, and WebInspector, which also gets a menu slot. I leave the zoom and full-screen ids out of that list for now. Whether the browser registers them probably needs a look first. The test needs the shell/BrowserKeys.h include.